The structure and unit picker in the map editor (Alt-B, Alt-U) forgets the row last chosen each time the map is left and reopened. It always starts again at the first item. The last choice should be remembered for the whole run, the same way the other unit pickers already remember theirs.

PickAndAdd builds a ListWindow whose starting row is clamped from session.pickerRow to the range 1 through params.count. When the user chooses an item, it writes picked.index back into that field. The field sits in MapSession, and the comment on the "session as RunMap starts it" helper suggests a fresh session is built each time the map is entered. So the remembered row probably resets to 1 on every entry. OrvaneState already holds whatPickerRow and intoPickerRow for the other pickers, so the natural fix is to move the field there as mapPickerRow and drop pickerRow from MapSession. Structures and units keep sharing one row. The clamp still guards the case where a row saved from the longer list is out of range for the shorter one.

The existing test that checks the picked row must now read state.mapPickerRow. Ideally a test should also leave the map, re-enter it, and confirm the picker reopens on row 3.